The perspective view comes out upside down, and Project/Unproject do not agree with what OpenGL actually puts on screen. I want SetPerspectiveView to give an upright, unmirrored picture, with the ground at the bottom and things right of the camera on the right. I also want Project and Unproject, which work in bottom-left window coordinates, to name the same pixels OpenGL draws, so that picking and labels land on the drawn geometry. Separately, this file's matrix statics should follow the graphics static ordering used elsewhere, so their lifetime fits the other graphics globals at startup and exit.

Today SetPerspectiveView builds a 45-degree Perspective matrix, transposes it, and hands it to OpenGL unchanged. LookAt's second axis is u = f × s, which points down the picture. Fed straight into OpenGL, that turns the image upside down. Project and Unproject pass Transpose(projection) to the math library's ::Project and ::Unproject along with the GL viewport. Those math routines mirror x, and OpenGL's viewport does not. So even with a correct picture, the window coordinates they return would not match the drawn pixels.

I won't fix this in LookAt or the math's Project. Other code probably depends on those conventions, and changing them would ripple far beyond this file. Instead I fix it at the two points this file owns. In SetPerspectiveView I negate row 1 of the row-major perspective before transposing, which turns y over for drawing. For picking I add a small helper that takes Transpose(projection) back into row-major form and negates row 0, so the math's x mirror is undone. Unproject and Project then use that helper in place of the plain transpose. The stored projection stays exactly what GL uses, and the x mirror exists only on the picking path. Because SetProjectionMatrix may also be called directly with some other matrix, the picking helper deliberately works on whatever projection is current, not on an assumption about how it was built.

The three file-scope matrices (projection, viewTransposed, worldTransposed) get STATIC_ORDER(STATIC_GRAPHICS), like the other graphics globals being converted. That way their construction and destruction sit in a known place relative to ordered statics that may touch them, such as the exit-time shutdown check. The header comments for SetPerspectiveView and Project/Unproject need updating to state the turned-over y and that the results match GL's pixels.

A test should set a camera, then check several things. A point above and to the right of the view centre should project to a window x and y greater than the viewport centre, measured from the bottom left. Unproject of a projected point should return the original point. Reading the framebuffer at the projected coordinates of a drawn point should find its colour.